When a log file's first line starts with the wrong marker, the error message quotes whatever it found there. If that first field is very long, the quote can flood the message. The quote should be cut short, ending in an ellipsis, so the message stays readable and still says what was found instead of the expected marker.

For a bad marker, the loader reports a LogError of kind BadMarker on line 1 and quotes the offending first field. The existing case, "abc," joined to the header, expects the text "\"abc\"" in the message. As far as I can tell, the quote today is the whole field, however long it is. A damaged or unrelated file could put a huge first field there and bury the rest of the message. I plan to cap the quoted text at 24 characters and add "..." inside the closing quote when it is longer. A short marker such as "abc" should still appear in full and unchanged.

The test needs a 25-character marker, made by putting 25 'x' characters in front of kHeader.substr(3). It should expect a quote of 24 'x' characters plus "...", followed by " instead". Checking for " instead" also pins down that the message keeps its wording after the shortened quote. The expected text has to be built at run time, so the cases tuple has to hold std::string rather than const char*. The existing string-literal cases convert to std::string without any other edits. It may also be worth a look at whether a field of exactly 24 characters is shown without the ellipsis.